The project-file fuzz target only checks that a project read from any text, written back into that text, reads back equal. It does not notice when saving rewrites lines the user never changed, for example by re-encoding a value, cutting a long one, or losing a leading UTF-8 byte order mark. The target should also fail whenever a save of an unchanged project fails to keep every original line, in its original order.

Today the target parses the input into a project, writes that project back into the same text and aborts if parsing the result differs from the project. That is only a round-trip check. A writer could still replace every line with an equivalent one, turning a Windows-1252 name into UTF-8, truncating a long comment and then writing it again, or dropping a byte order mark, and the check would pass. The writer is now meant to leave a value's line alone when that value already reads as it would be written. Since the project is saved unchanged, every line of the input should survive. I want the fuzzer to enforce that.

I split both texts into lines: a leading byte order mark is dropped, lines end at LF, and one CR before the LF is dropped. The input may use bare LF while the writer always ends lines with CRLF. The check is that the old lines appear in the new text as a subsequence, not as an identical list, because the writer may legitimately add lines such as missing keys or sections. A greedy scan is enough to decide this. Whether the mark itself is kept is already checked in the INI fuzzer, so here I only strip it. The early return for cells that hold a carriage return stays ahead of both checks. A failing input will point straight at a line the writer rewrote without cause.